The forms' mActionType is a plain int, so any number can be assigned to it and tests can write magic values like 1 or 2. It should accept only the form's real action types, New or Edit, so that an invalid mode gets caught when the code compiles.

Today MasterForm, frmSale and frmCustomer each declare mActionType as int, defaulting to New, even though an ActionType enum with New = 1 and Edit = 2 sits right there. The tests assign bare 1 and 2 to frmCustomer, and the admin openForm helpers pass their int actionType straight through. I'll make the member the enum type itself. An enum class would be stricter, but it would break every existing New/Edit reference and any comparisons, so I'm keeping the plain enum.

Once the type changes, int no longer converts implicitly. The openForm helpers in the user, sender, product and group-station admins take an int from the list dialog, so they need an explicit MasterForm::ActionType cast. SaleWindow's int mode parameter needs a frmSale::ActionType cast too. Other callers that assign ints probably exist and need a look. In the customer tests I'll write frmCustomer::New and frmCustomer::Edit instead of the literals. The existing tests should keep passing unchanged in behavior. The main check is that everything compiles.